When a comparison file is loaded into an already open view, the long read gives no feedback. The window simply seems frozen until loading ends. The opening load should show its progress in the status strip, and changing the comparison set should do the same.

Today `fileMod` calls `gl->changeFile` directly inside the ternary that also yields `LoadOutcome::ComparisonRefused` when the file is not good. Nothing reports progress while the comparison grid is read, so the interface has no feedback for what can be a long wait. The opening path is getting a small helper that holds a `StripProgress` on `file1Label` for the duration of `gl->Begin`. I want the same shape here: a file-local helper in an anonymous namespace that constructs a `StripProgress` on `file2Label`, which already shows the chosen path, and returns the `changeFile` result. The RAII object then ends the progress whenever the call returns or throws, so no cleanup is needed at each exit of `fileMod`.

The arguments must stay the same: the path, `vdisplay` and `continput` cast to int, `FILE_CONST` and `fileType`. The refused branch must not create progress at all. A test should check that a good file still loads and hides `openwin`, and that a bad one still gives `ComparisonRefused`.